The FFI entry wrapper, the thread pool's task loop and the interpreter re-attach helper all name `abi::__forced_unwind` from `<cxxabi.h>`. That ties the build to a C++ ABI header and a runtime-specific type. We want to drop that dependency. The behaviour must stay the same: the unwinding with which a finalising interpreter ends a daemon thread still passes through, and every other escaping exception still ends the process.

Right now `enter` has its own handler for `abi::__forced_unwind&` that rethrows. After that, `bad_alloc` dies with "out of memory" and anything else dies with "uncaught panic at ffi boundary". The only reason to name that type is to let the pthread_exit unwinding through, and naming it is what forces `<cxxabi.h>`. What I rely on instead is that this unwinding carries no C++ exception object, so inside the catch-all `std::current_exception()` is probably null for it. Real exceptions always have a non-null exception_ptr. So in `catch (...)` I rethrow when there is no exception_ptr and die otherwise. This also means I never bind a reference to an object that does not exist. `bad_alloc` keeps its handler ahead of the catch-all, and `<exception>` replaces `<cxxabi.h>`.

The same test goes into `ThreadPool::drain`, which already takes `current_exception()`, so a null result rethrows instead of being recorded as the task's error. In `attach`, the handler becomes `catch (...)`, on the view that only that unwinding ever leaves `PyEval_RestoreThread`, and it keeps sleeping forever. Tests should cover three cases: a daemon thread ended by finalisation during a call exits cleanly and does not abort; an ordinary C++ exception still dies with the panic message; and `bad_alloc` still reports out of memory.